The startup tests each need a loopback port that nothing listens on, and this file carries its own private helper for finding one. Other test files probably need the same thing and would end up with copies of it. The tests should get their dead ports from one shared place, so that every test file uses the same behaviour.

This file defines a local deadPort() in its anonymous namespace. It makes a QTcpServer probe, listens on QHostAddress::LocalHost with port 0, and returns serverPort(), read before the server is destroyed. Three tests use it: unreachableServerShowsOneMessageAndNoLogin, dispatcherStartedWhenNothingListens and missingDispatcherIsNotReported. Each one sets settings.port from it. The helper is not tied to this file, and a second copy elsewhere could drift. So I'm moving it into the shared test-support code as TestSupport::deadPort() in tests/support/ports.h. Here I include that header, delete the local version and qualify the three call sites. Keeping the name deadPort makes the call sites easy to read, and the namespace keeps it apart from the old anonymous one.

The shared version should behave like the current one: bind to loopback on port 0, then release the port. The port could be reused before a test connects to it, but that race exists today too. I'll need to make sure the header and its source are built into every test target that includes it. Other test files with their own copies should probably switch to the shared helper as well. These three tests, if they still pass, are the check that the shared helper works. That matters most for dispatcherStartedWhenNothingListens, which depends on nothing ever answering on that port during its 300 ms wait.